Several application fields for master-meter businesses are not checked against their database column widths. The application date of an installation, and the voucher number, date, name and alias of the sewage, closing and fault applications, can all be typed or submitted longer than the column holds. The result is a database error or a partly written record. These values should be refused with the usual "最多只能输入N个字符" message before anything is written, and the input boxes should stop at the column width.

Today applyClosing only runs fields::requireFits on 传票编号. applyInstallation checks name, alias, address and kind, but not the application time. In the window, limitBoxes caps only a few boxes. The application boxes for the D, E and G businesses (sEditDB*, sEditEB*, sEditGB*) and sEditCA1 get no maxLength. I plan a shared helper, requireApplicationFits, that checks all four application columns of a given table: 传票编号, 申请日期, 总表名称 and 总表别名. The sewage, closing and fault apply functions would call it in place of ad-hoc single checks, so they can't drift apart. The installation date check uses the column 申请时间 but reports it as 申请日期, which keeps the wording the user sees. In limitBoxes I loop the three business codes over the same four columns so the box limits come from the columns themselves.

The unit test should add a sewage case with a 21-character date and a fault case with an over-long alias. It should also confirm that no extra row lands in R_D总表排污 (still 1) or R_C总表故障 (still 2), beyond the per-status counts. The window test should pin sEditCA1 and sEditDB2 at 20, sEditGB1 at 32 and sEditEB4 at 16.